If the serial port is closed or unplugged while commands are still queued, those unsent frames are kept. After the port is reopened, possibly to a different device, they go out first, ahead of whatever is asked then. Frames stranded by a closed port should be discarded, so that after a reopen only newly requested commands are sent.

Right now, when `slotSendNextCmd` finds the queue empty or `m_open` false, it only clears `m_busy` and leaves `m_queue` as it is. If the port closes between `sendCmd` and the worker's write, the pending frames stay queued. The next send after a reopen then flushes the old frames first. They belong to an operation that is already over and may now reach a different device. My fix is to clear `m_queue` in that same branch while still holding the mutex. I'd rather do it there than in a close path, because that branch is where a closed port is actually noticed, and it covers an unplug as well as an explicit close. I also plan to make `onTimeout` reset `m_receiver`, so a half-parsed frame can't swallow later answers.

The test opens the port, queues VolumeUp and ReadVolume, and closes it at once. It checks that all-finished fires, that the peer saw nothing and that `queuedCount` is zero. Then it reopens, sends ReadMute, and checks that exactly one request arrives and that its subCmd is ReadMute.